The safety limiter is too slow on loud material with the guard on. For every sample it branches on loudness, runs both true-peak detectors, works out a gain and pushes the audio through its delay one sample at a time. Even when nothing comes near the ceiling it still multiplies every sample by a gain of exactly 1. Throughput should improve in these common cases: a whole run that needs detection, and a run where nothing needs limiting. The output must stay bit-identical to today's, because the limiter's results are meant to match on every machine.

Today `processRun` first builds a `loud` flag per sample with a short-circuiting `||`. It takes the fast idle path only when `unityRun >= unityAfter` and either the guard is off or no sample is loud and `quietRun >= idleAfterQuiet` at the start. Every other run goes through `gainFor` one sample at a time. That call updates `quietRun`, derives `mayIdle` from `quietRun > idleAfterQuiet`, and then either idles or calls `detect(i)` on each channel and smooths the gain. After that, `audio.push` runs per sample and the delayed samples are scaled. So a run that is loud throughout pays for branchy counting, scalar detection and a multiply by 1 even when no peak is over `kCeiling`.

The key point is that whether a sample may idle depends only on the input and the carried `quietRun`, not on any gain. I can work out `mayIdle` for the whole run before touching the detectors. The count goes without branches: `loud` holds 0 or 1 as an integer. The counter increments while below `kCountLimit` and is masked to zero with `loud - 1`. That reproduces the old reset-on-loud and saturating count. Taking the all-may-idle and any-may-idle summaries of these per-sample flags is also more exact than the old whole-run test, which read `quietRun` only once at the start.

With those flags the run splits three ways. If every sample may idle and we are armed at unity, it is the existing idle path, with the counting already done. If no sample may idle, every sample is detected. I run each detector across the whole run in one call to a new `detectAll`, rather than interleaving `detect(i)` with gain smoothing. Its vectorised half-sample kernels sum lanes in exactly the order `halfSample()` does, so the peaks are unchanged. If the guard is on and some peak exceeds `kCeiling`, the gains are smoothed per sample from those peaks. For that I split the tail of `gainFor` into `gainAfter(gainL, gainR)` so both paths share it. If nothing is over and `unityRun >= unityAfter`, each gain would be exactly 1. Then I only fill the windows if needed, add `n` to `unityRun` saturating at `kCountLimit`, and skip the multiply, which is probably all that `gainAfter` would have done per sample; I should confirm that. Mixed runs keep the per-sample `gainFor`, now passed `mayIdle` instead of `loud`.

I considered vectorising inside `gainFor` and keeping the per-sample shape. But the smoothing is sequential and would stop any batching. Separating detection from gain lets the detector work on whole runs, and the pure-unity case can avoid gain arithmetic entirely.

Around this, the audio delay needs a block `process(left, right, n)` in place of per-sample `push`, and the multiply is skipped when the run is unity. The header declares `gainAfter` and renames the parameter of `gainFor`. The detector gains `detectAll` and a shared per-input helper. `historyStale` still has to trigger `refill(0)` before whole-run detection. Edge cases include `n == 0` and the guard being off, where every sample may idle but an unarmed run falls to the mixed path. Others are counters at `kCountLimit`, and a loud sample that lands exactly as `quietRun` crosses `idleAfterQuiet`.

A test should feed identical signals through this path and through a per-sample reference and demand bit-identical output. The signals should span quiet-to-loud transitions inside a run and at run boundaries, with peaks just above and below the ceiling and the guard toggled. Long quiet and unity stretches should drive both counters to saturation. The test should also check that a loud but sub-ceiling run leaves samples untouched after the delay.